Looking up a registry value by name in a key scans every value in turn. Reading or writing a key that holds thousands of values therefore slows down badly. Lookups should stay fast for large keys. Names must still match regardless of case, keep the case they were first written with, and stay in first-written order.

Today RegistryKey keeps its values in a vector. Both value() and setValue() run a find_if over m_values with a case-insensitive comparison. Every lookup is linear, so filling a key with n values costs quadratic time. The vector has to stay, because values() hands it out in first-written order and callers rely on that order. So I will keep the vector as the store and add an index beside it: a std::map from name to position in m_values. The map is ordered by a comparator that sorts names case-insensitively, to match how sameRegistryName tells names apart. That comparator belongs next to sameRegistryName in the shared header.

In setValue, a name that is already present, even in a different case, overwrites the stored value in place. The stored name and the map entry stay as they are. A new name is appended to the vector and its index is recorded in the map. Because I store indices rather than pointers, growing the vector cannot leave the map holding stale references.

I need to keep the comparator consistent with sameRegistryName. If the two ever disagree, lookups will quietly go wrong, so this needs a check. A test should write thousands of values in reverse order, then rewrite one of them in a different case. It should then confirm four things: the count is unchanged, every value is found by a mixed-case name, the original names and order are kept, and names that are absent return null.